Saving output over a path that is a character device or a named pipe currently goes through the same temporary-file-and-rename route as a regular file. The result is that the device or pipe is replaced by an ordinary file. Run as root, that can even swap out /dev/null. Writing to /dev/null, /dev/stdout or a pipe that another program reads should deliver the bytes there and leave the node itself in place. A pipe that has no reader should fail with an error straight away rather than hang.

Today `replaceAtomically` resolves links, writes a temporary file beside the target and renames it over the target, whatever the target is. That is right for regular files. For a FIFO or a character device, though, the rename unlinks the special node and leaves a plain file in its place. So the fix is to `stat` the target first, and if it exists and is not `S_ISREG`, write into it where it stands. I could reuse `rewriteInPlace`, but opening a FIFO for writing blocks until a reader shows up. Instead I open with `O_NONBLOCK`, which makes a pipe with no reader fail at once with ENXIO. After opening I clear the flag with `fcntl` so that `writeAll` blocks normally.

Between the `stat` and the `open`, the name could be swapped for something else, so I `fstat` the descriptor and accept only `S_ISCHR` or `S_ISFIFO`. Anything else, such as a block device, gets EACCES. A directory fails at `open` anyway. An error from `close` counts when nothing failed before it.

The test should pin down several things. A FIFO with no reader reports "No such device or address". With a reader, the bytes arrive and the path is still a FIFO afterwards. Where `mknod` is allowed, a twin of /dev/full reports disk full and a twin of /dev/null accepts the data. Both stay character devices, and no stray temporary files are left in the folder. The test needs `fcntl.h` and `sys/sysmacros.h` for `makedev`.